The Linux library code finds the home folder and the XDG data folder in more than one place, and the copies have drifted apart. The trash code and the library-roots code each look up HOME with their own fallback to the password database. They use different buffer sizes and throw different error messages, and only the trash path strips trailing slashes from the data folder. The trash code also keeps its own write-everything and errno-message helpers. The trash location should follow the same home and XDG rules as the rest of the Linux library, so that both always agree on where the user's data lives.

Today `trashSettingsFromEnvironment` builds the home trash path itself. It reads `XDG_DATA_HOME` and uses it only when it starts with '/'. Otherwise it falls back to `homeDirectory() + "/.local/share"`, then strips trailing slashes and appends "/Trash". The local `homeDirectory` tries HOME first, then `getpwuid_r` with a buffer sized from `_SC_GETPW_R_SIZE_MAX` or 16384, and throws "no home folder can be found for this user". The roots code does nearly the same with a fixed 16384-byte buffer and a different message. That code gets its data home without trimming slashes. The catalog path and the trash path can therefore disagree on a value like "/data/", and the two lookups fail differently.

I want one lookup for home, config home and data home that both callers use, and one set of small POSIX helpers. The roots code is already moving to `homeFolder()`, `configHome()`, `dataHome()` and a shared `readSmallFile`. So here I drop `homeDirectory`, `withoutTrailingSlashes`, `writeAll`, `errnoText` and the `pwd.h` include, and include the xdg folders and posix io headers instead. The trash settings then become `dataHome() + "/Trash"`. Patching each copy to match the other would only invite the next drift.

The behaviour this file relied on has to survive the move. A relative or empty `XDG_DATA_HOME` must still be ignored. A HOME that is not absolute must still fall through to the password database. Trailing slashes must still be trimmed, or "/Trash" ends up after a doubled slash. I need to check that the shared `dataHome()` trims slashes, because the roots code never did. I also need to check that the remaining uses of `writeAll` and `errnoText` in this file resolve to equivalents in the posix io header, with the same EINTR retry and the same false result when a write fails or writes nothing. The error text when no home exists will change for the trash path, and any caller matching on it needs a look.

Tests should pin down four cases. An absolute `XDG_DATA_HOME` with trailing slashes gives exactly one slash before "Trash". A relative value falls back to HOME plus ".local/share". An unset HOME still resolves through the password entry. The trash and the catalog share the same data-home prefix.